Every caller of the trainee list reload on the trainees window has to catch the database error itself and show its own message. Reloading should tell the user when the user table cannot be read, keep the list as it was, and report success. Start-up should still treat the failure as a database that cannot be opened.

Right now LoadTraineeList throws DbError when the user table cannot be read. TraineeAdded wraps it in try/catch and shows "An error occurred loading the trainees." followed by the error text. PrepareViews calls it at start-up and lets the exception escape, so start-up reports a database that cannot be opened. Those two callers want opposite behaviour from one function. I'll give LoadTraineeList a bool result and run the fill inside the Guarded helper with that same message, so TraineeAdded only needs to check the result. The unguarded body moves into a private fillTraineeList that still throws, and PrepareViews calls it directly. Guarding everything would hide start-up failures, and keeping the throw would make every caller repeat the catch.

The fill also switches from Cursor("user") to Tables(), which matches the other trainee-name callers. Tests should show three things: a failed reload returns false and leaves the list as it was, TraineeAdded then does not select the new trainee, and a failure in PrepareViews still propagates.